Tests cannot make Neighbor::Init fail as it would when memory runs out. So the failure paths of code that builds an adjacency cannot be reached from the test suite: the edge extraction, which should end with the runs gathered so far, and the new edge-selection and edge-to-spline services. Tests need a way to make the next few Init calls fail after a chosen number of good ones. It is called sdktest::FailNeighborInits, and a count of 0 turns failures off.

Today Neighbor::Init rejects only bad arguments: a negative point or polygon count, a polygon count above INT_MAX / 4, or a null polygon array with polygons. Otherwise it goes on to allocate. The test hooks already include FailAllocations and FailNodeAllocations with a count and a skip. A general allocation failure could hit some earlier allocation first, so it cannot aim precisely at the adjacency build. I want a hook just for Neighbor::Init that copies the count/skip shape of FailNodeAllocations. It lives in the anonymous namespace as a small struct plus a predicate, and the predicate goes at the end of the argument check. Init then returns false before any work, and it has already called Flush, just as it does for a bad argument. Negative count or skip clamp to 0. Skipped calls decrement skip and succeed, and each failing call decrements count. Because the predicate comes last, calls with bad arguments are rejected by the earlier checks and do not use up the skip or the count.

The declaration goes into the sdktest header next to FailNodeAllocations. The fixture TearDown must reset it with FailNeighborInits(0) so one test cannot leak failures into the next. Tests should pin down four things. With a skip of one, the second Init fails and the first does not. Failures stop once the count runs out. SetSelectedEdges leaves the selection unchanged when Init fails. SendModelingCommand adds no spline when Init fails.